Value, Member, and the one-pointer handles of Array and Object are moved by copying their raw bytes, through Value::steal, Member::steal_key and Object's sort. The old bytes are then forgotten rather than destroyed. This is fast and keeps moves noexcept, but nothing enforces it. If someone later adds a member that points into its own object, such as a std::string with a small buffer, these moves would silently corrupt data. I want the compiler to reject any such member, and I want the reason documented beside each of these types so the next editor knows it.

Right now Value::steal memcpys sizeof(Value) bytes from the other value and then sets other.kind_ to kNull. It carries whatever array or object handle lives in bytes_ along with it. A comment says arrays and objects are one pointer each and move by their bytes "as numbers are". Member and Object's sort probably rely on the same assumption. The only guards in place are size checks: Value is 16, Array and Object are 8, Member is 24. A size check does not catch a self-referential member that happens to fit. It also says nothing about why the layout matters.

I considered simply requiring std::is_trivially_copyable on each type. The types cannot pass that check. Block has a destructor that frees its heap block, and Value and Member own resources too. Their moves are deliberately custom. So I need a trait that defaults to std::is_trivially_copyable_v<T> and can be opted into by hand where I know the bytes contain no pointer into the object itself. I am calling it kRelocatableByBytes, an inline constexpr variable template in detail. A partial specialization covers Block<T>, since its only member is a Header* into the heap. I pair that with a static_assert that Block<char> is pointer-sized, so adding another member trips it.

The opt-ins need to be honest. For each class I place a static_assert inside the class body, over the decltype of every data member: kind_, small_size_ and bytes_ in Value, key_ and value_ in Member, members_ in Object. It has to sit inside the body because the members are private. Then I specialize the trait to true after the class, next to its sizeof check. A comment there lists the members the size accounts for. If someone adds a member, either its type fails the in-class assert or the size changes. Either way they are sent to the comment explaining the hazard. I will name libstdc++'s std::string as the concrete trap, since its small-string buffer points into itself.

Ordering needs care. The Array specialization follows the Array definition, which is just a Block<Value> with nothing added. I also assert that sizeof(Array) equals sizeof(Block<Value>). Value's in-class assert mentions only scalar and char-array types, so it does not need Array or Object to be complete yet. Member's assert uses decltype(value_), which is Value, and needs the Value specialization already declared. It is declared just after Value. A specialization must come before any use that would instantiate the primary template for that type, or it is ill-formed. The Value specialization therefore has to precede Member's body, and it does. Last, after Object, I assert that both Array and Object are relocatable. That keeps the handle Value stores in its bytes covered, and I update the comment on steal to point there.

Beyond that, the documentation needs updating. Block's header gets a note that the handle moves as bytes. Value's class comment and Member's get a pointer to the trait. The trait's own comment explains the contract: the old bytes are forgotten, not destroyed, and the move stays noexcept. I also need <type_traits> added to the includes.

There is nothing to test at runtime, because this is entirely compile-time. What a test should pin down is that the header still compiles with all of these asserts. A check I should run by hand is adding a std::string member to Member temporarily and confirming the build fails at the in-class assert. I should also look at Member::steal_key and Object's sort, to confirm their comments still describe byte moves accurately.